Table-driven tests across the suite each declare their own local struct named just `Case`. In the handoff document tests this happens three times, in GapListFollowsFidelityAndAgent, CurrentTaskChoice and NextSteps. The identical generic name makes compiler diagnostics, debugger output and searches ambiguous, because every table looks the same. Each case struct should carry a name that says which test area it belongs to, consistently across all test files. No test's data or expectations should change.

Today three tests in this file each define a function-local `struct Case` and build a `const Case cases[]` array from it. The struct holds a different set of fields in each test. GapListFollowsFidelityAndAgent uses fidelity, agent and a gap list. CurrentTaskChoice uses name, stored task, messages, note and the wanted string. NextSteps uses name, messages, next steps, note and the wanted string. Because they are local classes in separate functions, the compiler accepts them. But the shared name gives no hint of where a type comes from when it shows up in an error or a stack frame, and a project-wide search for `Case` returns dozens of unrelated hits.

The naming convention being applied elsewhere takes the test area as a prefix: `UrlCase`, `ClockCase`, `HandoffFilesCase`, `LogEnvCase`, and so on. For this file, `HandoffDocumentCase` matches the `HandoffDocument` suite name. One alternative is a distinct name per test, such as one for the next-steps table. That would be more precise, but it breaks the one-name-per-file pattern used in the sibling files. Since the structs stay function-local, reusing the same name in all three tests remains legal and keeps the convention simple.

The edit is mechanical. In each test, both the struct declaration and the array element type have to change together, and the aggregate initializers stay untouched. Nothing outside these functions refers to the local type, so no other code in this file needs updating. There is no behaviour to pin down with a new test. The existing tables should simply still compile and pass with the same expectations.